Start-menu links and .url shortcuts are written, with elevation, into folders that belong to the user. If the user has turned that folder, or any folder above it, into a junction or symbolic link, the files land somewhere else entirely. Before writing, the target folder and every folder above it should be confirmed to be real folders that stay put during the write. A missing link folder should still be created. If the way cannot be held, the .url shortcut should fail with a clear create error.

Today CreateShellLink checks DirectoryExists on linkFolder, calls CreateSingleFolder when it is missing, and logs it. It then writes the persisted bytes through its own TFileStream. That handle already refuses a link planted under the file name itself, but nothing checks the folders on the way. CreateUrlShortcut simply opens TFileStream on dir + name + ".url". So a junction anywhere in the path sends the write elsewhere. The same pattern of DirectoryExists followed by create shows up in GetConfigFolder, so one shared helper beats patching each caller separately.

I am using the held-way object from folder_security. It opens the folder and each folder above it without following reparse points that name something elsewhere, and it makes at most a given number of trailing levels. For links I allow one level, so linkFolder is still created when missing. I take the missing flag before holding the way, because that is what decides whether lkFolder is logged. If the way reports an error, I skip the write, just as the save failing went unseen before. For .url files nothing is made. A held-way error raises through RaiseCreateError, with ERROR_FILE_NOT_FOUND turned into ERROR_PATH_NOT_FOUND, since the missing thing is the folder and not the file.

Tests should cover several cases. A junction as the link folder, or as one of its parents, must leave no file at the junction's target. A missing link folder must be created and logged. A .url into a missing folder must raise path-not-found. A cloud placeholder folder should still count as a real folder.